When the app updates itself, the console companion (tessavo-cli.exe) is left at its old version, even when the release carries a new one. A portable copy that replaces itself also starts the new version right away, while the old window may still hold the single-instance name, so the old window comes back instead of the new one. Updates should bring the companion along and open the new program reliably.

Right now replace_running_exe renames the running exe aside to moved_aside_name(exe, pid), copies the download into its place, and moves the old file back if that copy fails. It then calls ops.start(exe) with no arguments. If the move back also fails, the user gets only the copy error and is never told where the previous file is. I want to run this rename-copy-restore sequence a second time for the companion file, so I am moving it into a shared replace_moving_aside that returns the move error, the copy error and whether the restore worked. When the restore fails, the message will name the aside path.

The successor then needs to know which process it replaced. ops.start therefore takes arguments, and it receives after_update_args(pid), so the new window can wait for that process to exit. Installed copies go through setup instead, so handover_arguments builds "--update", followed by the quoted companion path and its SHA-256 when a companion was downloaded, and plain "--update" when it was not. Tests should check: the argument string with and without a companion, the restored and unrestored copy-failure messages, and that start receives "--after-update" followed by the pid.